The guard that decides whether a piece may be encoded by the character-unit merge sits in `BacktrackBpe::encode_by_units`, apart from the encoder it protects. So `CharUnitMerge::encode` cannot be called on its own without repeating that guard, and the backtracking encoder keeps a private byte helper just for it. The unit merge should reject unsuitable pieces itself, before it reads any table: a run of two or more characters whose second is a Han character. Building the unit merge should also stop gathering every word pair into a temporary list only to copy them into the pair filter.

Today `encode_by_units` returns false when the piece is shorter than 6 bytes. It also returns false unless the first byte is ASCII or a three-byte lead, and unless the lead byte of the second character lies between 0xE4 and 0xE9. Only then does it call `may_hold_unmerged` and `units_.encode`. `CharUnitMerge::encode` itself checks only `built_` and an empty piece. The rule about what the unit merge can handle belongs to the merge (the old comment already points to char_units.cpp for the reason), so I move it into `encode`. It goes first, ahead of any signature or character table lookup. The test for m < 6 also covers the empty piece. I use the existing `is_lead3` and `is_han_lead` helpers here instead of raw byte ranges; I should confirm that `is_han_lead` accepts the same leads as the old 0xE4–0xE9 test. `encode_by_units` then shrinks to `enabled()`, `!may_hold_unmerged`, and `encode`, and `is_lead3_byte` goes away. One cost needs a look: `may_hold_unmerged` now runs on pieces that the old guard would have rejected before it.

In `build`, the merges kept for words were also pushed into `word_pairs`, and the filter was sized afterwards from that list. Each such merge produces a token built from whole units plus a character, so there are at most `words` of them. That count is already known, so I size `word_filter_` with it up front and add each pair as it is found. This may make the filter larger than before, which should only lower its false-positive rate.

Tests should check that `encode` alone returns false for these pieces: ones under 6 bytes, ones starting with a continuation byte or a four-byte lead, and ones whose second character is not Han. Han runs after an ASCII or three-byte first character must still encode exactly as before.